Pressing F7 to turn the scene edge-on silently does nothing when turning is unavailable: before the simulation has started, or while a turn is still in progress. A greyed-out button shows this, but a key gives no feedback. The key should say in the status line why nothing happened.

Right now the F7 binding goes straight to Perform(Command::Turn). That clicks whichever Turn button is shown, and a disabled button's click does nothing. So the form has no way to tell the caller whether anything happened or why not. I need two queries on TForm1. The first, CanPerform, says whether the shown button is enabled. To answer that, I'll factor out of Perform the "front unless hidden, then back" choice as ShownButtonOf, so both methods pick the same button. The second, IsTurning, tells a turn in progress (Timer2 or Timer3 active) apart from "not started yet". That way the message can say which. Exposing the buttons themselves would leak widgets, so narrow queries are better.

The shortcut installer then needs the StatusLine passed in, and every caller of InstallShortcuts has to be updated. A test should press F7 before Start and during a turn and check the status text each time. It should also check that F7 still turns the scene when the button is enabled.